When the disk fills during a recording, the kept file should hold only whole fragments and play without errors. Today the tests can only check that our own probe decodes some frames, not whether a real player would complain about the file or how long it would say each track runs. The probe needs to report both, so tests can prove kept recordings play cleanly.

MediaProbe::read opens the file with libavformat, decodes every stream itself and fills each Stream with startTime, decodedSeconds, decodedFrames and decodeErrors. These numbers describe what our own decode loop gets out of the file. They do not give the length the container declares, which is what a player shows. decodedSeconds is worked out from decoded frames, so a missing last-packet duration or a cut fragment can go unnoticed. I add a duration field filled from track->duration scaled by av_q2d(time_base). When that is AV_NOPTS_VALUE, I fall back to format->duration divided by AV_TIME_BASE.

For player errors, I could make the decode loop stricter or hook av_log. But that only measures our loop, and av_log's callback is process-global. Running the ffmpeg binary with -nostdin -v error and a null output decodes the whole file the way a player's stack would and prints anything it finds wrong. I merge its channels so stderr is captured, and trim the output so a clean file gives an empty string. If ffmpeg is missing or hangs past 60000 ms, I return "ffmpeg did not run: " plus errorString. That is non-empty, so a test fails visibly instead of passing silently. The disk-full end-to-end test should expect an empty string for the kept recording, pinning that the fragment the disk cut short is dropped.